Printing a large chart tiles it over a fixed grid of printer pages and prints every sheet, blank ones included. The number of sheets shown to the user counts those blanks too. We want to print the chart scaled by a chosen factor, inside a chart area that can sit anywhere on the page, with neighbouring sheets allowed to overlap. Sheets that nothing lands on should be left out, and the user should be told how many are skipped. Each sheet should also cost only what lands on it, because wide charts with long parent lines can cover many sheets.

Right now `PrintSheet` takes the sheet as a rectangle starting at OX, OY of page size. That one rectangle serves two purposes: it is what boxes and lines are tested against, and it is subtracted from every mapped value. This works only because the chart area starts at the canvas origin and sheets sit exactly one page apart. `selectBand` caches the boxes and lines whose reach meets the row of sheets at OY, and every sheet in that row then tests each of them. The caller loops over every row and column of `countSheets`, so a sheet that nothing reaches is still printed. The picture fit, font height and line clipping all map with Px/S alone. `chartSpan` uses the screen dpi and printer pixels per inch, so there is no room for a zoom factor.

To get scaling, a placed chart area and overlap, I first split the sheet into two parts: the chart-area rectangle used for reach tests, and a shift that is subtracted from mapped values. I bundle these as a placement. The shift is the sheet's start less the area's origin on the canvas, so a heading, a box or a picture is placed relative to the area and not to the page corner. The scale gains a num/den factor. The picture area therefore multiplies Q by num/den and goes through `scale.map`. The line clip uses the scale's own `chartBefore`/`chartAfter`, which do the inverse mapping in 128-bit so that S·den·p cannot overflow.

To skip empty sheets, I have to know which sheets are occupied before printing, both to report the count and to leave those sheets out. The obvious route is to keep the band selection and ask each sheet whether anything intersects it. That still walks the whole grid times the items in each band, and it gets worse as overlap and small scales multiply the sheets. Instead I index once. Every box, every line and a non-empty heading is listed under the sheets its reach covers, then the entries are sorted and deduplicated. The distinct keys give the occupied sheets, and printing a sheet reads only its own entries. Sheet c covers c·step up to c·step + page − 1, so the column range runs from floorDiv(left − page, step) + 1 to ceilDiv(right, step) − 1, clamped to the grid. Floor division matters here because reach grown by the pen can go negative.

Long lines are the trap. A parent line that crosses many rows and columns has a bounding box that would mark a whole rectangle of sheets as occupied, most of them blank. When the span is at most 16 sheets, or the route has no vertical steps, I use the reach as it is. Otherwise I list the two stubs and the last piece by their small extents. Then for each row of sheets I find the steps whose heights meet that row. The step height is signed, so routes going up need the bounds mirrored. I bound their x from the ends of the step range and the turn step, since xAfter is monotone up to the turn and then swings between two values.

The heading's drawing check uses a loose kMaxCharWidths bound. That is fine for deciding whether to draw, but too generous for an index, because it would mark sheets as occupied that carry no ink. For the index I measure the caption in the printed font with QFontMetrics and add an em on each side. `PrintSheet` stays as the visit-everything path through a trivial index range, and both paths share one templated draw.

The caller will need a plan from the print options with the scale, area and grid. It will call `indexSheets` and loop over `occupiedSheets`. The header needs the new grid and key types and the origin field in the setup. A test should check that every sheet printed through the index matches `PrintSheet` at the same placement, and that every sheet with ink appears in the occupied list. It should cover a long stepped line across a wide grid, both upward and downward routes, overlapping steps smaller than the page, and a num/den scale other than 1.